The objective-expression builders pull the optimisation variable, the budget, and the helper out of the Python argument list using bare positions 1, 2 and 3. If the argument order changes, or someone misreads it, they silently grab the wrong object. I want them to read those arguments by name so the intent is clear and the three builders stay consistent.

Right now min_variance_expr, min_active_variance_expr and min_tracking_error_expr each bind g, zeta and helper from a[1], a[2] and a[3]. Those indices only mean something to a reader who knows the calling convention, probably that slot 0 holds the instance or self. A shift in that convention would break all three with nothing pointing at the cause. I'll switch them to named positions, method::g, method::zeta and method::helper, which a shared header probably defines, though I still need to confirm where.

The simpler route would be a local constant in this file. A shared method namespace makes more sense if other builders index the same arguments, and any other files reading a[1]..a[3] should probably move over too.

This is a pure refactor, so the constants must equal 1, 2 and 3. Behaviour stays the same: check_budget(zeta), the quad_form on get_cov_matrix, and the unscaled benchmark in min_tracking_error_expr all remain as they are. The existing tests for these objectives should still pass unchanged. A small compile-time assertion that the named positions equal 1, 2 and 3 would pin down the mapping.